While a port runs, the Frame6 option checkboxes in the main window are greyed out because each one is listed by hand among the controls that a ticked port box locks. The same boxes are already listed once, with their settings, in the option box table. Keeping two copies means a new option box added to that table stays editable while the port runs unless someone also remembers the lock list. Every option box should follow the configuration lock automatically, with no change to what the operator sees today.

When MainWindow::Show handles Shown::kConfiguration, it walks kLockedControls and enables each control when s.configurationLocked is false and disables it when it is true. It then sets IDC_CMBFILE and IDC_ANNULLO to the opposite state. kLockedControls holds the frames and the timer and fiscal controls. It also repeats every Frame6 checkbox, from IDC_CHBCONVXONXOFF through IDC_CHECKSTAMPALOGO. kOptionBoxes already pairs those checkbox ids with their settings::Options members. The problem is the duplication: the two lists can drift apart silently.

I will reduce kLockedControls to the frames and the non-checkbox controls. In the same kConfiguration branch I will add a second loop over kOptionBoxes that applies the same EnableWindow(..., !s.configurationLocked) to each box.id. I considered merging the two tables into one array at compile time, or adding a static_assert that checks the lists agree. Either one adds machinery just to keep two lists consistent. Driving the lock from kOptionBoxes removes the second list altogether. I will also reword the comment on kLockedControls, so it says the Frame6 option boxes are locked together with those frames.

I still need to compare the ids that currently sit in kLockedControls against kOptionBoxes entry by entry. If kOptionBoxes holds a box the old list missed, that box will now start locking, which is the intended fix. If the old list holds a checkbox that is not in kOptionBoxes, that checkbox would stop locking, and I would need to keep it in kLockedControls. A missing control is harmless here, because GetDlgItem then returns null and EnableWindow does nothing with it. A test should set configurationLocked to true and check that every kOptionBoxes id, IDC_FRAME6 and the other frames are disabled, and that IDC_CMBFILE and IDC_ANNULLO are enabled. It should then set it to false and check the reverse.